The calculator window is an empty shell today. It has a title and a size, but no keypad, no memory display and no menus. It also has no way to work with the conversion window. The calculator needs two modes. On its own it is a free-standing calculator with View and Help menus. When opened from a conversion field, it takes that field's value, and an "Update" button writes the result back into the field. The mode has to be decided each time the window is activated.

Right now TCalc only stores the context, the CalcLink and an optional TConvertForm pointer. Its constructor sets an object name and a title and calls resize(230, 250), and there is a closeEvent override. Nothing else happens. I'll add a TEsCalculator keypad with maroon operator buttons, a "Contents of Memory" label, and an Update button inside a bevel with a label for the current field under it. I'll also add View and Help menus, and the window gets a fixed size. Plain mode uses the height that was already there. Linked mode is taller, so the Update area fits. FormActivate, BitBtn2Click and EsCalculator1ButtonPressed stay public, together with the widget pointers, so tests can drive them directly without synthesising events.

The tricky part is activation. QMainWindow gives me no clean "form activated" hook that means the same thing as switching between this program's own windows. I'll listen to QGuiApplication::focusWindowChanged and keep the last focused window in a QPointer. That way a window that gets destroyed leaves a null pointer behind and not a dangling one. Focus coming back from another program must not count as an activation. Otherwise the linked value would be reloaded and the user's work in progress would be overwritten. Tests should pin a few things down. Activating in linked mode loads the copied value and shows the taller layout. Update writes the formatted result back through convert_. Plain mode hides the Update area. Refocusing after another program does not re-run FormActivate. I still need to check how CalcLink exposes the flag and the value.